The disk speed test stalls the whole window. When the test record lies far beyond the current end of the file, the zero fill and the final flush to the device run as one long blocking call. The window cannot repaint or answer the desktop meanwhile, so it can be marked as not responding, and closing it has no effect until the write ends. The window should stay answered for the whole write. A close during the write should stop it cleanly and leave the file to the normal unload cleanup. The timed figure must still include the device.

Today WriteRecordExtending on POSIX writes zeros from the old end of the file up to the record offset in kFillChunk pieces, then writes the padded record, then calls fdatasync. Nothing is pushed to the device until that last call. For a large gap, the kernel collects a great many dirty pages, and fdatasync can take seconds. All of it runs on the thread that owns the window, so the caller cannot serve anything until it returns.

Running a hook between pieces is not enough by itself, because the expensive part is the final flush, not the writes. I want the device to work while the pieces are written. After each piece I will call sync_file_range with SYNC_FILE_RANGE_WRITE to start its write-back. Then I wait, with WAIT_BEFORE | WRITE | WAIT_AFTER, on the piece kPiecesInFlight (16) pieces back. The wait only happens once that offset is at or past info.st_size, where the fill began. This bounds the dirty data, keeps every wait short, and leaves little for fdatasync. Calling fdatasync after every piece would be simpler, but it would stop the device between pieces and distort the figure. Opening the file with O_DIRECT, as the Windows side does with its unbuffered handle, would bring alignment rules for a modest gain. Since sync_file_range is Linux-specific, how other POSIX builds handle it still needs a look.

Some edge cases need care. Pieces start at st_size plus multiples of kFillChunk, so the waited range always begins exactly on a piece. That piece is never the short tail, so a length of kFillChunk is correct. If a file system has no range flush, the error should not fail the test, because fdatasync still does the real work. For that reason I raise only on EIO or ENOSPC. The callback is the bigger hazard: while it runs, the caller may unload, which closes and removes the file. So after the callback I check both its result and IsOpen(), and return false before touching the stale descriptor again. The record is not written in that case, and the file is left as it is.

Other code has to change with this. The header declares the BetweenPieces type, and WriteRecordExtending now returns bool with the callback defaulting to empty, so callers without a callback are unaffected. The Windows fill threads the callback through its WriteZeros and FillWithZeros loops with the same IsOpen check. Form1::RunDiskTest passes a callback that keeps the window answering and returns !unloaded_. On false it returns without reporting a result.

A test should check several things. The callback runs once per piece. Returning false stops the write, gives false, and leaves no record data past the fill. A callback that closes the file also gives false without a failing call on the old descriptor. An empty callback still fills with zeros, writes the record, and returns true. With a large gap and kFillChunk-sized pieces, the throttling wait is reached. Pieces are 1 MiB according to the header comment.